The column headings "Installed" and "Removed" on the change report are printed in a smaller font inside narrow columns. Their smaller text sits too high, so the ink can stray out of the heading band. Each heading should stay fully inside its own column, both across and down, so the frame looks clean.

The test today pins each heading to one exact spot: "Installed" at 10330, pageTop + 1010 and "Removed" at 10930, pageTop + 1090. It also checks that "Installed" is size 6. The cause sits in PrintInWidth. When it switches to a smaller font to fit the width, it prints at the same y as the original size, so the shrunk text hangs from the top of the band rather than sharing the line's baseline. I'll shift it down by the difference in line heights, scaled by about 0.78 for the ascent, so its ink stays inside the band of the size it replaces.

Pinning a new exact y would just trade one magic number for another, and it would not say what the layout actually needs. So the test should state the containment itself, for both headings in one loop over text, x and right edge. It keeps the exact x. It requires that a rough text width, length times font size times 10, ends at or before the column's right edge, 10900 and 11510. It requires that the top is at least pageTop + 1000 and that y plus font size times 23 stays at or below pageTop + 1300. Those factors are approximations, so they probably need checking against real glyph metrics. This needs <tuple>.